Streaming a store's column data is about half as fast as it should be. Each row group's pages are freed and new ones allocated for the next, so large buffers go back to the system every time and must fault in fresh zeroed pages on every row group. Streaming should run at full rate.

Right now each fetch frees the pages of one row group and allocates the next one's. Buffers as large as a row group's chunk probably go past glibc's default mmap threshold, so they are mapped and unmapped on every fetch. Even memory that comes from the heap gets trimmed back to the system once it is freed. Either way the next row group pays a page fault and a zeroed page for every 4 KiB, and that is what halves the rate. I don't want to rewrite each reader to hold its buffers between row groups. The simpler fix is to tell malloc to keep the memory. I'll declare stream_memory_keep in this header, next to do_sample and shell_quote. It sets M_MMAP_THRESHOLD to 32 MiB, the size of a full row group's chunk, and M_TRIM_THRESHOLD to 256 MiB.

This setting applies to the whole process. I'm accepting that because each request runs in its own process, and the comment on the declaration should say so. The stream paths call it before they open the scan; sample_stream is one of them, and the other streaming entry points still need a look. A test should check that mallopt is called before the first row group is allocated. It should also confirm that a multi-row-group stream keeps its throughput as more row groups go by.